Waiting for held keys to be released reads the host clock on every poll. When a session is recorded, every clock reading goes into the recording, so this wait adds readings that depend on timing. I want the wait to leave the recording untouched but still give up after about a second.

Today WaitKeysUp takes host.Tick() once at the start and again on every pass of the loop. It polls all 256 keys through KeyDown and returns once none is down or once the elapsed ticks reach KeysUpPatience. Between passes it calls host.Sleep(1). Since a recording holds every clock reading, the number of readings here depends on how long a key stays down. That is noise in the recording.

I'll drop the clock entirely and count the sleeps. The loop gives up once the count reaches KeysUpPatience, and each pass still sleeps one millisecond. One sleep of a millisecond can take longer than that, so the limit now means about a second or a little more. The declaration comment that says milliseconds has to be reworded to match.

Two cases should stay the same. With no key down, the function returns at once without sleeping. With a key held for good, it still ends after a bounded wait. A test should check that WaitKeysUp makes no Tick calls, and that with a key stuck down it returns after exactly KeysUpPatience sleeps.